Decoding a mostly white generic region with the nominal template is slow: every pixel of a white byte in a white neighbourhood still goes through a full arithmetic decision. White areas should decode much faster, and the output and coder state must stay exactly the same as now.

Right now DecodeRowNominal always decodes each of the up to eight pixels of a byte through decoder.decode(cx[context]). In blank areas the context is 0, the next bytes of the two lines above are white, and the all-white context almost always predicts white. A decision that yields the MPS without renormalising only subtracts Qe from A and leaves C and the context's state alone. So eight such decisions together subtract 8·Qe. I add skipMps to the MQ decoder. It checks that A minus the total stays at or above 0x8000 and that the high part of C is below the reduced A. If so, it commits the new A. Otherwise it changes nothing and reports failure. Because A only shrinks, the final comparison is the strictest, so checking it once covers every step.

The fast path applies only when count is 8, so a partial last byte takes the usual route. It also needs f1|f2 zero and the MPS bit of cx[0] zero, so "MPS" really means white. The row then gets 0 and the loop moves on with context still 0. I still need to confirm this is the value the per-bit loop would leave. Tests should compare decoded images against references for mostly white pages. They should include bytes where skipMps fails because A is near 0x8000 or C is large, so that the fallback is checked.